Building the cube makes the print picture of each face one after another, so a build where several face photos have changed is slow even on a machine with cores to spare. The print pictures of changed photo files should be made side by side, with results unchanged.

Today the build goes through the six faces in turn. For each one it decides whether the remembered print picture in m_print still matches the photo file, and if not, it makes a new one with a thumbnail generator. That serial work is the bottleneck. My plan is to start the work for every changed photo face before the per-face loop begins. Each job runs on the global thread pool with its own copy of controls.Pixlet1, set to that face's source, destination and PrintQualityBox. The result goes into a std::future<bool> in m_printMade, and the loop takes the results in face order. Faces pasted from the clipboard stay on this thread and are made in turn, because the clipboard belongs to it.

Both the start step and the loop must agree on which faces are current. So I am moving the memo test into a const PrintMemoIsCurrent, which compares source, size and modification time and rejects ClipboardSource and missing files. Faces with an empty source, a clipboard source or a current memo get no job, so the loop has to check whether a future is valid before waiting on it. The old pimage file is removed before its job starts, so a stale file can never pass as a fresh one. I still need to make sure every started future is waited on before the build returns, including on early exits, because the jobs write into the work directory. Tests should cover several changed photos, checking that the images match the serial results. They should also check that a face with a current memo is not remade and that a pasted face is still made.